Editing a QSO's locator in the log grid changes only that cell: the stored distance, points and new-square note keep their old values, and the summary figures and EDI file still show the old best DX. A call corrected in the grid leaves later QSOs wrongly marked as dupes. The "new locator" notice on the entry row sometimes disagrees with what the save then stores, for example for dupes or after a band switch. An invalid locator typed into the grid should be refused with a message. An edit should be scored exactly as a save would score it, so the log, totals and contest file agree.

Today the grid edit test sets JO80BB on a 432 MHz QSO and then expects the summary to read 3556 points with SP9XYZ, JO90AA and 447 km as the best DX. So the edit writes the locator and nothing else: the QRB, the points and the NOTES square stay as the first save computed them, and the EDI line for 432 stays "SP9XYZ;JO90AA;447". That is wrong for a contest log. The edited row should read JO80BB, 582, 2328, JO80, because the QRB comes from the new locator, 432 counts four times, and JO80 is a square not yet worked. The totals then become 4116 with OK1ABC, JO80BB and 582 as the best DX, and the EDI file must say the same.

The cause, I think, is that the window scores the entry row with logic of its own. It keeps its own dupe cache in EntryState (call, band, filter, a generation counter, a row id) and its own copy of sum.log, and the grid edit path never goes back through scoring. I want one judge for both the entry row and stored rows, so the dupe verdict, the previous QSO line and the new-square flag come from the same place the save uses. Keeping the window's cache and patching it to follow grid edits would leave two rules that can drift apart, and the notice mismatch is already that drift.

The notice test has to cover the awkward cases. A second UR5ABC on the band is a DUPE, and the KO50 it carries must not count as a new square. A square held only by a dupe stays new for the next caller, so DL1XYZ in KO50 gets the notice and KO50 in NOTES. Repeats of a square get no notice and empty notes. After the operator switches band with a row already typed, the row is judged on the new band: KN39 is new on band 2 and old again back on band 1. The band switch empties the serial box, so the test has to type the serial again before saving. For every step, the Panel14 text must match exactly what lands in column 12.

Rescoring one row can change others. If the first UR5ABC is corrected to UR5ABD, the later UR5ABC stops being a dupe. Its notes become KN48 and its points equal its QRB on 144, and the EDI record turns into an "N" record with those points. The grid has to show this at once, not after a reload. A locator that is not a locator, such as ZZ99ZZ, must be refused whole: setData returns false, nothing stored changes, and one notice reads "Невірний локатор!".

All this rescoring happens inside a database transaction, so no window handler may run while one is open. Otherwise a handler could read half-written state or start its own write. I'll probe afterPost, afterScroll, afterDelete, the model's row, data and reset signals, focusChanged and every line edit's textChanged, and check inTransaction. The list of hits must stay empty over three saves, the grid edit and the refused edit. Before touching the grid, I'll wait for Timer3 to fall back to 0 so the grid follows the table again.

The entry geometry also has to use the committed own locator from the session, not the own-locator boxes, which may be mid-edit. The "власний" case therefore can no longer just blank Edit16. It has to commit a short own locator, KN29A, through the station model. The EDI expectations for 432 move to 4116 and OK1ABC;JO80BB;582.